The engine's finishing stage still reads the run's mutable settings and the first attempt's memory directly. The iterations can change those settings when a regional fit falls back to a simpler model, so whether the final chronology is offered a final detrending can depend on whatever the settings hold afterwards. The results also do not say which model, which stabilization option or which iteration history the run actually ended with. Finishing should depend only on its stated inputs, and the results should report what was really done. Its graphs and dialogue must stay the same.

Today `finish` takes a long parameter list: the `Attempt`, a non-const `RunSettings`, the `FirstAttempt` memory, the `Workspace`, the `DiagnosticFiles` and the `EngineIo`. From `settings` it reads `rcs`, `meanopt`, `rbarwin`, `stabopt` and `fitopt`. It also passes `work` and `io` down to `finalDetrending`, `historyGraphs` and `stabilizeSignalFree`. Those helpers borrow the workspace's anonymous `work1`, `work2` and `work3` vectors for quite different uses: a spline fit and a detrended copy, two convergence series, and a constant reference line.

The real trouble is `settings.fitopt`. The iterations hand a non-const `RunSettings` to `fitRegional`. The comment on the final detrending check says a regional fit "may have reported another code", so the settings object is probably rewritten during the run. That makes the choice to offer a final detrending depend on whatever value happens to be left in the settings, not on a recorded fact. The iterations now keep their own `regionalFit` and update it from the fitted curve. So `finish` should ask `it.model`, the model the iterations ended with, whether the chronology is regional (`kRegionalAgeDependentSpline` or `kRegionalMean`).

I could keep passing `RunSettings` as const and read the option from it. That would still be the option the user asked for, not the one that was fitted, and it would keep the finishing stage tied to the whole settings object. Instead I group what finishing needs into a `FinishRules`: the memory, the attempt, whether the run is regional, the mean code, `rbarwin` and the requested stabilization. The user, the workspace and, presumably, the files go into one `EngineTools`. `stabilizeSignalFree` then takes the iteration result and a `StabilizationRules` built here from `constantAdded`, `raw`, `rbarwin` and the stabilization option. The workspace buffers get names that say what they hold, such as `detrendingSpline`, `detrended`, `graphFirst`, `graphSecond` and `graphLine`. That way one helper cannot quietly overwrite another's scratch data.

The results should record what happened. `r.history` is a copy of `it.history` resized to `niter + 1`. `historyGraphs` reads entries 1 to `niter`, so slot 0 stays, and anything past the last iteration is dropped. `seriesModels` and `model` come from the iteration result. `stabilization` starts as the requested option. Inside the `rbarwin != 0` branch it is replaced by `ssf.option`, since the user may settle on a different option there. When `rbarwin` is 0 the requested option is kept unchanged. `rchistSlots` still depends on whether the run is regional, now read from `rules.regional`.

Callers of `finish`, `finalDetrending` and `historyGraphs` need updating, and so does `stabilizeSignalFree`'s signature. The `Workspace` needs the new buffer names. The mean-method test in the first graph title becomes a check of `rules.meanCode` against `kArithmeticMean`. I should make sure that agrees with the old `MeanMethod::kArithmetic` check for every setting. The graphs and their titles must come out unchanged, and `user` or `tools.user` replaces `io.decisions` everywhere.

A test should run a regional chronology whose fit falls back to a simpler model and check that final detrending follows the fitted model in `it.model`. It should check that `r.history` has `niter + 1` entries and that `model` and `seriesModels` match the iteration result. It should check that `stabilization` reflects the option accepted during signal-free stabilization, and stays at the requested one when `rbarwin` is 0. It should also confirm that the graphs shown to the user match those from before.